The selection set's Commit takes the game mode as a bare integer, and the replay/observer rule depends on the magic values 3 and 4. Callers and tests pass unexplained numbers like 1 and 3. The mode should be a named type, so the "lead only" rule reads clearly and a wrong value cannot slip in.

Right now CSelectionSet::Commit(bool additive, int32_t gameMode) treats gameMode == 3 || gameMode == 4 as replay-like. In that case it clears the list and keeps only the lead candidate. The header comment documents those numbers. The world object manager's gameMode field, and the code that sets it elsewhere, are moving to a GameMode enum with values such as Online, SinglePlay, Replay and Observer. Commit should take that type too. I include world/GameMode.h in the header rather than forward-declaring, although a parameter passed by value in a declaration does not need the enum's definition to be visible. The comment should name replay and observer instead of numbers. The behaviour stays the same: Replay and Observer select only the lead, and every other mode goes through the usual own/additive rules.

The selection tests need their Case struct to hold a GameMode and use GameMode::SinglePlay and GameMode::Replay where they used 1 and 3. The final no-candidates check should pass SinglePlay. Those cases should still pin the rules down. An enemy click empties the selection. The hero leads. A thirteenth unit is refused. A replay drag keeps only the lead. An additive click on an already-selected unit keeps it. Any other caller of Commit that passes an integer needs a look, since it will no longer compile.